Printing a catalog whose fonts name a family the system lacks, such as "Arial" on a Linux machine, is slow. Each time text in that font is built, measured or drawn, Qt looks the name up again and walks fontconfig's whole list of fallbacks. The cost grows with the number of text items and installed fonts. Printing should stay quick no matter which families a catalog names. Text in a missing family should still come out in the family the system maps it to (for example Liberation Sans for Arial), so the output looks the same as it does now.

Right now `IsKnownFamily` keeps a static set of case-folded family names. It rebuilds the set when `fontDatabaseChanged` fires, or while there is no connection to `qGuiApp` yet. `ResolvedFamily`, by contrast, builds a fresh `QFont`/`QFontInfo` on every call and strips the " [foundry]" suffix. `BuildFont` in `QtPrinterSurface::State` hands the raw `fontName` to `QFont`. So for a name the database doesn't list, every font Qt builds has to re-resolve it through fontconfig's fallbacks. That is where the time goes. Qt probably caches some of this internally, but the fallback walk for an unknown family evidently still happens each time.

My fix has two parts. First, remember what `ResolvedFamily` returns for each name. Second, build the drawing font from a family the database actually knows: the name itself if `IsKnownFamily` says so, otherwise its resolved family. That way Qt never receives the unknown name again after the first lookup, as long as the cache stays valid. It draws the same glyphs, because the resolved family is what Qt would have fallen back to anyway. I could add a second static hash with its own invalidation. But the resolved names become stale at exactly the same moment as the known set, when the font database changes. So I'll fold both into one `FamilyCache` struct behind a single `Families()` accessor, and reset the whole struct on invalidation. That keeps one watch connection and one validity flag, and a newly installed "Arial" won't keep mapping to its old substitute.

Edge cases to handle:
- Before a `QGuiApplication` exists, `watch` stays empty. Every call then rebuilds the cache, which also throws away the resolved map. That is slower but correct, and it matches how the known set behaves today.
- The resolved map is keyed on the exact name, not the case-folded one. Case might affect what fontconfig returns, so exact keys are the cautious choice.
- `Families()` returns a reference into a function-local static. Callers mustn't hold it across anything that can trigger a rebuild. `ResolvedFamily` takes the reference and then constructs a `QFontInfo`. That might emit `fontDatabaseChanged`, but the slot only clears `valid`, so the struct isn't rebuilt mid-call and the insert still lands on the live cache.
- Known names are passed through unchanged, so existing output for installed fonts stays as it is.

Other callers of `ResolvedFamily` get the caching for free, and their results don't change. A `QHash` include is needed. Tests should pin down three things. A name absent from the database draws with its resolved family, and that family contains no bracketed foundry. A known name is used as-is, whatever its case. After `fontDatabaseChanged` the cached mappings are dropped. Repeated builds of the same unknown font should return the same family.